The AMG preconditioner always builds with default settings, whatever the user asks for. Users who want to tune the hierarchy and the cycle from the command line (the smoother among them, through the --amg-* options) have no way to reach the builder. The AMG entry should honour the options it is given.

Right now BuildAmgEntry ignores its PreconditionerOptions argument; the parameter is not even named. It passes a fresh AmgOptions{} to BuildAmg, so every AMG build uses the defaults. The options struct is gaining an amg member, and the command line now carries AmgOptions plus a smoother name, which is parsed and checked up front with CheckAmgOptions. All of that goes nowhere unless the entry reads o.amg. The fix is to name the parameter and hand o.amg to BuildAmg, the same way the ILU entry reads its iluSweeps. The builder itself stays untouched.

Validation already happens at the command-line layer, so this entry trusts what it receives. I still need to check that the code filling PreconditionerOptions copies Options::amg across, and that the parsed smoother replaces the default. A test should build AMG with a non-default option, such as the smoother, and check that the report or hierarchy reflects it. It should also confirm that default options still give the same hierarchy as before.